Several source files no longer match the project's formatting style. Column alignment in tables is uneven, long initializers and expressions wrap inconsistently, and includes are out of order. This hotkey parsing file has a media key name table and a modifier word list that do not match what the formatter produces. That clutters future changes with whitespace noise. The file should match the formatter's output and behave exactly as it does now.

The kMediaNames table in this file is laid out five names per row, but its columns are aligned by hand and unevenly, so some names sit at a different offset from the rest of their column. In ParseHotKey, the modifierWords initializer (Ctrl, Alt, Shift, Win plus the localized list) is wrapped with a continuation aligned under the opening brace. That is not how the formatter breaks an assignment. I'll run the formatter so the table gets even column padding and the assignment breaks after the equals sign, with the trailing "+ local" on its own line. Fixing these by hand instead would just drift again.

The change is whitespace only. The media names, their order and count stay the same, the modifier list contents are unchanged, and the case-sensitive contains check is untouched. Other files get the same treatment: include sorting, rewrapped test initializers, and the equals sign moved to the end of the line. No test needs to change for this file. The existing hotkey parsing tests should simply still pass, which confirms nothing but layout moved.